The types that carry a control run's state have names that tell a reader nothing. `TDM` and `TDM1` hold the loaded dictionary and package tables, for the new-format variants and the old-format variant. `Checks` is the object rule sets and loaders use to write findings into the protocol. Anyone opening the control driver, the rule registry, the benchmarks, the fuzzer or the loader tests has to look up what these are. I want names that say what each thing holds or does, used the same way everywhere. Behaviour, output and the protocol text should stay exactly as they are.

Today the control entry points all take the tables under opaque names. That is `RunControl`, `ControlSteps`, `LoadDictionaries`, `LoadPackageFiles` and `WriteSummary`. They accept the table sets by reference, and `ControlSteps` builds a `Checks` object from the protocol, the variant's profile and the date. `RuleRun` stores a `Checks&` and nullable pointers to both table sets, and its own comments already have to explain "new-format variants" and "old-format variant". That is the signal: the distinction the name should carry lives in a comment instead. `Checks` is also misleading, because the object does not run checks itself. It hands out `protocol()` and `profile()`, and rule sets open sections through it with `BeginSection`, so what it does is write findings.

I'm going with `NewFormatTables`, `OldFormatTables` and `FindingWriter`, a pure rename. I considered keeping the old names as aliases so callers could move over gradually. But every user is inside the project: the driver, the rule-set header, the bench package, the benchmarks, the fuzz target and the dictionary tests. Leaving two names for the same type would bring back exactly the confusion I'm removing. The variable names `dm`, `dm1` and `checks` stay, so each signature changes only in its types and the bodies change only where they name the types. That keeps the change easy to review. Renaming the variables can come later if it's wanted.

Everything else has to move with the types. That covers the header comment in the rule-set registry that mentions `Checks::BeginSection`, both `RuleRun` pointer members, both `BenchPackage::Load` overloads and the throwaway `unused` table sets they create, the `DropDerived` overloads in the benchmark, the fuzzer's static tables, and every test that constructs these types. I also need to grep for stragglers: forward declarations, doc comments, and the headers where the structs and class are actually defined, which I still have to look at. The overloads on `NewFormatTables&` versus `OldFormatTables&` remain distinct types, so overload resolution doesn't change.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites are the check. The dictionary-load tests still compare fault texts such as "NU ESTE fisierul" and the date-format messages, the bundled-dictionary test still loads both variants cleanly, and the benchmarks and fuzzer must still build. A clean compile of all targets, plus those tests passing unchanged, confirms the rename missed nothing.